A users table written by an earlier version can hold a user under the administrator's name. Today that user cannot log in at all, since only the administrator's password is accepted under that name. The administrator cannot fix anything either: "Ok" in the access window refuses the whole table over that stored row, so even his own password change is lost. That user should still get in with his own password and rights and be told to ask for a new name. The administrator should be able to save, with the row named for renaming. A reserved name typed into a row now should still be refused.

Today `CheckLogin` takes an administrator's name to mean only the administrator. If `IsAdminPassword` fails, it sets refusal 2 and never looks in `gDatPwo.Users`. `StoreAccessDialog` then walks every grid row and refuses "Ok" when any row's name, after `UpperTrim`, is among `AdminNamesInEveryLanguage()`. It cannot tell a name just typed from one loaded from an old file. So a table from an earlier version locks that user out and blocks every save, including the administrator's own password change, until somebody renames the row.

For login, I fall back to the user slot when the administrator's password does not match and `FindUser(name)` finds a row. That row gets the same treatment as any user: refusal 3 if inactive, refusal 2 on a wrong password, and otherwise his own index and the clear-password migration. The ordinary branch already has that code, so I move it into one helper, `CheckUserSlot`, and both branches call it. The administrator's password is still tried first, so it keeps giving the administrator. `AccessLogin` tells a non-administrator who logged in under a reserved name why his name must change. I pull that test into `IsReservedUserName` so the dialog can use it too.

Once the slot can succeed, `CheckLogin` returning true for an administrator's name no longer proves it was the administrator. `AskAdministrator` must also require `CurrentUserIndex == kAdminUserIndex`, or the old user's password would open the administrator's window. In `ConfirmUserPassword`, typing the administrator's name to vouch for another user has to pass the same index check. If it fails, I show "Password non corretta" and ask again, rather than let the user's password stand in.

In the dialog, I split the reserved names into two groups. A row whose stored `gDatPwo.Users[k-1].UserName` already holds that same name is kept and named after a successful save, with a request to assign another name. A name typed into the grid now is still refused and the window stays open. I could drop such rows or rename them on the spot, but that would silently take away that user's login, so I keep the row. A row renamed in the grid is an ordinary user and keeps his password.

Saving in the dialog hashes passwords, which may take a while, so I show a busy cursor. It has to be off before any message appears. `SaveAccessUsers` reports failure itself, though, so I move its body into a quiet `WriteAccessUsers` and keep `SaveAccessUsers` as that writer plus `ReportNotSaved`. The dialog calls the writer, releases the cursor, then reports or shows the kept rows. A small guard class releases the cursor on every return, and it is released explicitly before the two hash-failure reports.

Tests should load an old file with a row 3 named AMMINISTRATORE holding rights LBBB and password PIPPO. With that file, a save with an administrator password change succeeds and shows only the kept-row message. After that save, the administrator's new password gives `kAdminUserIndex` and PIPPO gives index 3. A name typed into row 7 is refused and the save does not happen. A row renamed to " ugo " becomes UGO with its rights and password intact. Logging in as that user gives his rights, not the administrator's, and shows the renaming message. His password must not pass `AskAdministrator`, and must not vouch through `ConfirmUserPassword`.